In the join menu's address field, Backspace within one picture always erases before the characters typed in that picture, whatever order they came in. It only counts once per picture, and its repeats are lost. Fast typing and corrections therefore come out wrong. Backspace should erase at the point where it was typed among the characters, and each press or repeat should erase one character.

Today join_field_edit takes a separate erase flag, which menu_join_keys fills from menu_pressed(VK_BACKSPACE). The function pops one character first and only then appends the typed text. Backspace is a key message, while the characters come through TakeTypedText as a separate stream, so their order is lost. Typing "1:" and then three Backspaces in one picture gives one erase before both characters instead of three after them. Held-key repeats do not show up as a newly pressed key, so they probably add nothing either.

My fix is to carry Backspace in the typed stream as '\b'. While typing is on, the SDL event translation appends '\b' on each Backspace key-down, repeats included, and respects TYPED_TEXT_MAX. join_field_edit loses its erase parameter and pops a character when it meets '\b' in the loop. Because '\b' is below ' ', the existing filter then skips it. Backspace on an empty field still changes nothing and returns false. The MenuScreens and TypingOn comments need to mention '\b'. Tests should check that "\b1:\b\b\b1" turns "127.0.0.1:28760" into "127.0.0.1:2871", and that "\b\b" on an empty field returns false.